A bound attribute test walks every bit word of the type on each call to holds, even though a test names only a few of a type's many attributes. For wide types, most of those words carry nothing the test compares or lists, so each check pays for words it never needs. The bound test should visit only the words that hold its own compared or listed attributes, and still answer exactly as the unbound test does, including for attributes past the first word.

Today BoundAttTest fills bit_words_ with one entry per word of the type. The loops in unifies, contains and any_listed_defined walk that vector by position and use the position k as the word to read through defined_word_at and binary_word_at. An entry whose binary and listed masks are both zero cannot change the result in any of those loops, but it is still read on every call. Checking for empty masks inside the loop would still visit every word, so I would rather drop those entries once, when the test is bound.

Dropping entries breaks the link between position and word, so each BitWord has to carry the word it stands for. After the constructor fills bit_words_, I record each entry's position as its word. Then I erase every entry with binary == 0 and listed == 0. The values mask alone does not matter, because every loop that reads it ANDs it with binary. The three loops become range loops that read bits.word. The order stays the same, so contains still returns false at the same entry. The listed_outside_ shortcut and the checks_ loops stay as they are.

The test has to catch a stale index. I add 40 binary attributes and bind a constant on b33, which lies past the first word, so the first word's entry is dropped and the one remaining entry has to read word 1. Vectors that differ only in b0 or b1 must not change the result. A vector with b33 set differently must. So must one that sets b33 differently beside b39, which shares b33's word. I cover unifiable, strict unifiable and contain, with b32 next to b33 to check that contain needs the named attribute itself. The bound tests keep their tests' addresses, so the AttTest objects need to outlive them.